A failed picture or texture read is kept only as one process-wide "first error", so you can't tell which image or rotozoomer it belongs to, and later failures are lost. Each loaded picture should carry its own failure message, naming the file and the sizes expected and found.

Today readRawFile zero-fills the buffer on failure and passes its message to recordError. That keeps only the first message in a function-local static string, which firstLoadError() reads and clearLoadErrors() resets. The design suits "stop the show before the music starts", but the state is global. A second failure is dropped, nothing ties a message to the Image or Rotozoomer that hit it, and a reload that succeeds doesn't clear an old message. I'd rather give readRawFile an output string parameter and drop the static slot entirely than keep the slot and add per-object copies. Two sources of truth would drift.

Image and Rotozoomer each get a public loadError member. Image::load clears it before reading, so a good reload leaves it empty. The Rotozoomer constructor starts it empty. Their header comments that point at firstLoadError() must be reworded. Every caller of firstLoadError() or clearLoadErrors() elsewhere probably needs to be moved to per-object checks, and I still need to look for them. Tests should pin down three things. A short file gives "expected N bytes, found M" and an all-zero buffer. A missing file gives "cannot be opened". A longer file succeeds and leaves the error empty.